Clicking Import before any data has been loaded from Tavrik goes straight to a file picker, though there is no device yet to restore to. Export already refuses in this state with a notice. Import should do the same: explain that data must be loaded first, and open no dialog.

Today `importTavrikData` opens the panel's file chooser without any check. `exportTavrikData` already guards on loaded data and shows "Export Unavailable" with "Load data from Tavrik before exporting." before asking for a save location. A restore targets the loaded device. Before a load there is nothing that says what the device accepts, so choosing a file first only wastes the user's effort. I'll check `device.hasLoadedData()` at the top of the import path and call `showFailure` with "Import Unavailable" and "Load data from Tavrik before importing.", matching the export wording. The check has to come before `chooseFileToOpen`, not after the file is picked.

The existing export test leaves `loaded` false. I'll extend and rename it to cover both actions. After export, the test should call import and expect the import notice. It should also assert that `panel.openRequests` stays empty, so no open dialog was requested. The notice is a plain precondition message, not a device failure.